The system services file has drifted out of shape. `startProgram` checks and encodes its program path by hand, even though the file already has one helper that every other path goes through. The private helpers are spread over several anonymous namespaces, one of them opened below the public functions, and an include seems to be left over. The header's summary also lists services the module no longer offers. I want one way for paths to become native names, the helpers gathered in one place, and an accurate summary, with no change in behaviour.

Right now `startProgram` rejects an empty program name or one that contains a NUL character with `ErrorNumber::InvalidCall`, and then encodes it with `QFile::encodeName`. `nativePath` starts with the same empty-or-NUL test and is what `fileDetails` and the other helpers use. The two copies can drift apart. So I'll have `startProgram` call `nativePath` first, before the absolute-path check, so the order of checks stays as it is. I'll confirm that `nativePath` raises `InvalidCall` on that test and probably encodes through `QFile::encodeName`. If it does both, nothing a caller sees changes. If it differs, I have to decide that openly instead of folding it in silently.

The file has an anonymous namespace that closes right after `timeSource` and then reopens at once, and a second one further down that holds only `fileDetails`, after `startHostProgram`. I'll merge the first two and move `fileDetails` up into that block, next to `applicationsFolder`, so every private helper sits in one namespace ahead of the public functions. I'll keep its body and its comment as they are: a link is followed, errno is mapped with `ErrnoSubject::File`, and a folder raises `FileNotFound`.

`<cstring>` looks unused once this is done, but I'll search the file for any str* or mem* call before I drop it. The header comment should list only starting programs, a file's details and the time of day, because it still mentions pending events and files and folders. Tests should cover that `startProgram` on an empty name and on a name with an embedded NUL still raises `InvalidCall`, that a relative name still raises `FileNotFound`, and that `fileLen` on a folder raises `FileNotFound`.